Adding new reads to a large assembly is slower than it needs to be, and the slowdown grows with the size of the project. Placing pads in contigs looks through every alignment record again for each contig that receives new reads, so assemblies with many contigs and many reads take far too long. Writing the reads out as FASTA also goes one base at a time. The outcome and the output file should stay exactly the same, only faster.

Right now addNewReads2::insertPadsInContigs2 walks aTrindleInfoForReads_ and calls insertPadsInOneContig once for each contig it has not done yet. Each of those calls loops over all the records again, just to skip the ones for other contigs. The cost is contigs times reads. To fix it I build the per-contig grouping once, before the loop, with aRecordsByContig and pass each contig's list in. The list keeps the record order, so the pads come out the same. aRecordsByContig leaves out ignored records and records with no contig, the same ones this loop skips, so every contig that gets here has an entry. That makes aRecords.at(pContig) safe. insertPadsInOneContig keeps a null default that means "scan everything", so other callers need no change. It still checks each record's contig, which costs almost nothing. addNewReads::insertPadsInContigs gets the same treatment.

In makeFastaFileOfReads I collect bases into a string and write each 50-base line with a single fwrite. When i is a multiple of 50 and below N, the newline goes into the string. When i equals N, the line is written without one, and the trailing fputc still ends the record. The write result is now folded into bOk. A test should check that the FASTA bytes stay identical for reads of length 0, 49, 50, 51 and 100. It should also check that the padded contigs come out the same with and without the grouped records.